When a summary fails partway through a pipelined window (a refused TOP, a malformed LIST reply), the connection should end the same way it does with one command at a time: read the replies still in flight, then send QUIT. If those replies cannot be read (the server falls silent, sends a line that never ends, or closes), Disconnect should give up within the read time-out and send no QUIT. LIST sizes should also be plain non-negative decimal numbers for the message that was asked about. A hexadecimal size must not wrap to -1, and a reply about another message is an error.

Pipelining puts several TOP and LIST commands on the wire before their replies come back. When one reply in the window fails, for example "-ERR gone" to TOP 2 with a window of 4, the server still owes replies to LIST 2, TOP 3, LIST 3, TOP 4 and LIST 4. If Disconnect sends QUIT straight away, the next line the client reads is an old TOP or LIST reply, not QUIT's. The client then misreads the end of the session. The existing pipelining tests check the error text and the summaries kept, but not how the session ends. I want every failure in the middle of a window to end with QUIT as the last command the server saw, and the commands before it to be exactly those sent before the failure.

The order has to be: read the pending replies, then QUIT. I considered closing without QUIT after any pipelined failure. That would be simpler, but it gives different behaviour from one command at a time, and the server might then not end the session cleanly. Draining is the better choice, but it brings a new way to hang. The replies still owed may never arrive completely. I want three cases covered. The server goes silent mid-reply. It sends a header line that never ends: a huge run of one byte with no line end, which must not be collected without limit and must still end in time. Or it closes the connection. In each case Disconnect should stop within the read time-out, set to 300 ms in the test, well under a 3000 ms bound. It should send no QUIT, because the reply stream is out of step, and leave the client disconnected.

Byte-wise delivery matters too. With a piece size of 1, every byte arrives in a write of its own. So the drain must work line by line across partial reads and must not assume that a reply arrives whole. I run the in-flight test with whole replies and with one-byte writes, and expect the same command list both ways.

LIST parsing needs tightening at the same time. A LIST reply that is malformed should fail like a refused TOP: the header of message 20 is kept and the old size of 119 stays. "lots" is already rejected as not an integer. "$FFFFFFFF" probably gets through a conversion that accepts a hex prefix and wraps to -1, so it must give the same "is not an integer" error, and so must "-5". A positive reply that names message 21 when 20 was asked for is wrong too. Here the error should be the reply text itself, the same as for "-ERR no such message". I am turning the single malformed-size test into a table of these cases, each with its own SCOPED_TRACE, and each checking that QUIT still comes last.

Other places have to follow. The reply-word helpers give way to one reply-test function with a Containment or Exact mode. The plain-client test whose LIST reply is "-ERR abc def" now expects that reply text as the error, not a complaint about "def". Those tests and the header-bound tests live elsewhere, but they have to agree with the rules here.

The tests should pin down four things. First, the exact command list up to LIST 4 followed by QUIT, for both piece sizes. Second, QUIT as the last command after each malformed LIST case and after the refused TOP. Third, for each case where the replies cannot be read: no QUIT at all, Connected() false, and an elapsed time under the bound. Fourth, the server is stopped at the end of each case, so that one case cannot leak into the next.